The main window and the results window each declare their own unscoped enum for the results pages, with the same values: formula, trajectory, table, time and vector. The page is passed around as a plain int. So the two lists can drift apart, and any integer compiles where a page is meant. The page numbering should be defined once and be type-checked wherever a page is requested, shown or recorded in tests.

Today TMainForm declares TResultsPage with rpFormula through rpVector, and TResForm declares TResPage with the same five values. Because the enumerators are unscoped, both rpTable names sit in the enclosing namespace. ShowResults, the showResultsWindow hook, TResForm::ShowPage and Page() all take or return int. That is why the tests record shownPages as std::vector<int> and compare it against gui::rpTable. Nothing ties the main window's numbering to the results window's numbering except the comment saying they match. I want a single enum in a core header, results/results_page.h, as a scoped results::TResultsPage. Making it scoped removes the implicit int conversion, so a stray integer or a mixed-up enum no longer compiles. The results window header can keep short usage with a using-declaration.

The signatures change along with it: ShowResults, the std::function hook, the default lambda in the TMainForm constructor, and ShowPage/Page. The Run switch then passes results::TResultsPage::Table. In the test fixture, shownPages, the saved programShowsResults and the recording lambda take the new type, and every ShowPage(rpTable) or ShowPage(rpTime) call in the tests changes to it as well. The existing tests already pin the behaviour down: Time still falls back to Table, and shownPages records exactly Table. I'd still check any place that serialises or does arithmetic on m_page, because it would now need an explicit cast.